The application object exposes its settings and window fields publicly, and the main window reaches straight into them. It reads the port texts, time-outs, settings path, log and message-box texts, and it writes the title, main frame, message-box result, time-outs and selected interface by hand. Because the rules for who may change what, and on which thread, live only in a comment, any caller can break them. I want the application's state private, with callers reading it and asking for changes through clear operations. Behaviour must stay the same, including the communication-settings dialog's effects.

Today the main window treats clApplication as a bag of public members. It reads m_settingsFilePath, m_consoleRows, m_currentPort, m_portNameText, m_lineSpeedText, m_windowTitle, m_currentDefinitionFile, m_appLog and m_interfaces directly. It also writes m_windowTitle, m_mainFrame and m_messageBoxResult. The worst case is CommunicationSettings. After the dialog closes, it copies the three time-outs into the application, converts them into m_portParams with clApplication::PortTimeout, pushes the receive time-outs into the engine, and then sets m_selectedInterfaceIndex. After that it looks up the interface name in m_interfaces.interfaces, stores it in m_selectedInterfaceName and finally calls ApplySelectedInterface. That is application logic sitting in the window. A second caller would have to repeat every step in the right order.

The cause is the header comment: it states that the fields are public for reading and that outside code writes only the ones it owns. Nothing enforces that. I am making every field private and giving the rest of the program const accessors plus a few verbs. Each window write maps onto one call. The title uses SetWindowTitle. The frame registration and its clearing in the destructor use SetMainFrame and MainFrame. The message-box answer in both OnMessageBox and the detached branch of SendUiMessage uses SetMessageBoxResult.

For the dialog I am moving the two multi-step updates into the application instead of adding a setter per field. The alternative the code suggests, one setter each for the time-outs, the port params and the interface index and name, would keep the ordering burden on the caller. SetTimeouts stores the three values, fills m_portParams and forwards the receive time-outs to the engine when one exists. SelectInterface(index) stores the index, resolves the name with the same bounds and null checks as today, keeps m_selectedInterfaceName only when the name is non-empty, calls ApplySelectedInterface and returns the name.

Writing the ini file stays in the window. The window writes "SelectInterface" under ChannelSection() only when the returned name is non-empty, which matches the current behaviour. The time-out keys are still written unconditionally to SettingsFilePath(). An out-of-range or negative index still yields an empty name, so the old name and the ini entry both survive, but the index is still stored and ApplySelectedInterface still runs.

Several smaller pieces follow from this. InterfaceList only reads the registry, so it can take and hold a const clInterfaceRegistry&, which lets it bind to a const Interfaces() accessor. About reads versionTexts through the same accessor. The identity-line hook gets a setter. I also need verbs such as UseProgramFolder and UseDefinitionFolders for start-up and for tests. UseProgramFolder must re-point m_portParams.programFolder and settingsFilePath if a parameter block has already been handed out, because those pointers refer to the strings being replaced. The header comment gets rewritten to state the thread rules: the UI thread alone calls setters, the worker reads the frame, log and port while a job runs and these change only while no job can run, and RequestMessageBox writes text and caption from the worker. The existing application tests switch from member access to accessors. Other users of these members probably exist and need a look.

Tests should pin the start-up defaults through the accessors, which is done already. They should also cover SetTimeouts updating both the stored values and the port parameters, and SelectInterface with a valid index, with -1, and with an index past Count(). In those last two cases the name must stay unchanged and the return value must be empty.